Inside the table grid, the member that holds the grid's layout state (row and column counts, visible ranges, scrolling flags, size, last-column stretch) is called `geometry`. The grid is probably a Qt widget, so that name hides the widget's own `geometry()` accessor inside every member function. Reading code like `geometry.size` next to calls like `setGeometry` is confusing, and the real widget geometry cannot be asked for plainly. The layout state should have a name that does not clash with the inherited accessor. Navigation, paging, column scrolling and new-row behaviour must stay exactly as they are.

The grid keeps all of its layout bookkeeping in one member, `geometry`. Across this file it drives almost every navigation path. `SetFocusCell` clamps the column against `geometry.visibleColumns`. `FocusColumn` scrolls hidden columns into view using `lastVisibleColumn`, `columnsScroll` and `columnCount`. `MoveNext`, `MoveLast`, `PageUp` and `PageDown` page against `lastVisibleRow`. `OnCellKey` branches on `oneRowLayout` and `columnsScroll`. `LayoutCells` works out `lastColumnStretch` from `geometry.size`. The constructor, the scroll-bar code and the new-row code use the same member heavily.

The trouble is the name, not the logic. The class calls `hide()` and `setObjectName` and gives its header labels `setGeometry`, so it is probably a `QWidget` subclass. A data member called `geometry` then hides the inherited `geometry()` accessor inside the class. Any member function that wants the widget's real rectangle would have to write `QWidget::geometry()`. A reader meeting `geometry.size` cannot tell at a glance whether it means Qt's notion of geometry or the grid's own row and column state. That is a trap for later edits, and some compilers warn about the shadowing as well.

I could keep the name and qualify the base call wherever it is needed. That only patches the places I know about and leaves the ambiguity for the next person. A longer descriptive name such as `layoutState` was also possible. I prefer `geom` because it keeps the meaning, stays short in expressions that already use several fields (the `ColumnView` initialiser and the paging arithmetic), and cannot collide with anything Qt declares. The rename is purely mechanical: each field access keeps its field name and its place in each expression.

Because the new name is shorter, a couple of statements reflow. The `SetFocusCell` call in `MoveLast` fits on one line now. The `ColumnView` brace initialiser in `CurrentColumnView` needs re-aligned columns. I have to keep the operands and their order exactly. That means `page.firstColumn, page.focusColumn, columnCount, visibleColumns, columnsPerView, columnsScroll` in `ColumnView`, and the `cursor.lastPos <= lastVisibleRow ? int(cursor.lastPos) : lastVisibleRow` choice in `MoveLast`. Comparisons such as `page.focusRow < lastVisibleRow` in `MoveNext` and `n > lastVisibleColumn` in `FocusColumn` must keep their exact operators.

Beyond this file, the member's declaration in the class header has to be renamed. So do all the other users I know of: the constructor, where the fields are initialised from the create parameters and the column fit is computed; the scroll-range, scroll-position and scroll-to-record code; and `FillDefaults` and `AddNewRow`. Anything else that reaches into the member, such as test helpers or friend code, still needs a search. Otherwise the build breaks, which at least makes any miss loud rather than silent.

Since behaviour must not change, the test is mostly that the project builds and the existing grid tests still pass. The useful cases to pin down are the ones that read these fields at boundaries. These are paging down when `cursor.lastPos` is just above or at `lastVisibleRow`. They include `MoveLast` landing on the last visible row against an earlier row. They include the one-row layout, where PageUp and PageDown turn into sideways moves or row-end jumps depending on `columnsScroll`. Finally, `FocusColumn` should be asked for a column past `lastVisibleColumn` and scroll it into view. A small check that the grid's `geometry()` now returns the widget rectangle inside a member would confirm the clash is gone.